The Moon looks wrong in the planetarium at several fields and times. At the wide fields its light is too small: the full Moon carries less light than Sirius, the young Moon at 45 degrees shows almost nothing, and a crescent or quarter carries less light than Venus or Jupiter beside it. At field 120 the Moon is a white ball while the sky is lit, and it drops to a faint smudge the moment twilight ends. Magnified at field 0.3, its glare ends in a straight grey edge across the sky. During a total lunar eclipse it is a black disc inside a full Moon's glare.

The wanted result is a Moon glare that matches the Moon's light at every field, carries on steadily through nightfall, leaves a smooth sky around a magnified disc, and during an eclipse shows a dim red disc against a dark sky.

As I understand the drawing now, the Moon gets a disc drawn at its true size and a glare that grows with the magnification. Its glare is held fainter than a star-like point of its magnitude would be. Over a lit sky that point is drawn on top, as a white ball in an orange halo. The glare is laid on the sky as a fan of eight Moon radii, and the Moon's brightness takes no account of the Earth's shadow.

Each symptom follows from one of these. Because the glare scales with magnification, at 90 and 45 degrees it covers too few pixels to beat Sirius. Because the glare is capped below the point's light, Venus or Jupiter can outshine a crescent. The white ball at field 120 lives only in the lit-sky point, so it goes out with the sky's light. At field 0.3 the eight-radius fan is large enough for the far plane to cut it, which gives the straight edge. During totality nothing dims the Moon, so the glare stays white and full while the disc is dark.

My fix sizes the glare on the screen by the Moon's light, not by the magnification, and lets it carry at least the light of the point it replaces. The point keeps only its share of the body's light, and the star-drawing tests already gain a share on the point. The brightness is scaled by how much sunlight the Earth's shadow lets through, using moonLightPastEarth, and the eclipse shadow gets light inside the umbra so the disc turns copper instead of black. I prefer this to tuning the existing magnification factor, because no single factor fixes both field 90 and field 0.3. Whether the far-plane edge also needs the fan's extent to be bounded, I still need to check in the glare drawer.

The running tests should measure these cases directly. I will take lightAboveSky within 32 pixels of the centre with a 40-level threshold. For comparison I need a helper, brightestPointBeside, that scans the pick registry for star and planet entries with square pick boxes more than 64 pixels from the Moon. It takes the five largest and returns their best light, which keeps the Moon's own glare out of the comparison.

The sights cover the hard cases. The young Moon at dusk at two Sun depths, and a crescent beside Venus at dusk and at dawn, test twilight. A 0.43-lit Moon beside Jupiter tests the dark sky. Each needs a peak over 100 and a light more than 1.5 times the brightest point. At field 120, the minutes 18:39 and 18:40 straddle the end of the sky's light. There the Moon must outshine its neighbours, show at most 40 white pixels, and change by less than a tenth between the two minutes.

The existing night test must change too. The glare now lights some 1,650 pixels, in white, so mostLit rises from 600 to 2000, and a new check keeps orange pixels at or below a twentieth of the lit ones. The limb test compares the median rows and columns of the upper two fifths of the frame and allows steps of at most 4. The eclipse test at 20:35 checks the central patch: mean red at least 20, red at least twice blue, brightest below 150, and corner sky at most 12. At field 45 the Moon must still outshine the stars and have red at least three times blue. At 19:00 the partly eclipsed Moon must show both bright pixels and red ones.